When someone searches the food list, the text they type is put straight into the filter of the query. A search containing a NUL character can cut that statement short, and the search then lists every food instead of none. The same applies when the editor reselects a food by name after saving. Whatever the operator types, including quotes, wildcards or a NUL, should be matched only as literal text.

Today `searchEdit`'s text goes to `FoodTable::searchFilters`, which returns plain strings. Each one is a LIKE condition on Name or on type1 to type5, with the pattern written into the SQL through `driver->formatValue`. `saveFood` uses `nameFilter` the same way. `foodModel` is a plain `QSqlTableModel`, and it only accepts a filter as text, so the value always ends up inside the statement. Escaping handles quotes and the LIKE wildcards, but a NUL probably ends the statement early at the driver, which drops the closing part of the condition. Stripping NULs before searching would hide the problem but would change what the user typed. Binding the value keeps it whole. I'll subclass the table model so a filter can carry "?" placeholders plus their values. Its `select` will prepare `selectStatement()` and bind the values. It falls back to the base `select` when there are no values, or when a plain `setFilter` has replaced the bound text. `revertAll` runs first, matching what a normal select does to pending edits. Failures log the statement but never the values.

`searchFilters` and `nameFilter` no longer need a driver. Debug output logs `filters.at(i).text`. The person search and its list dialog build filters from user text too, so they should move to the same model. Tests should check that text with a NUL in it finds nothing, that "%" is still not a wildcard, and that "*" still gives no filters.